The calendar gallery program always shows the calendar header in the classic look, even when Windows visual styles are on. The gallery should show both the inline calendar and the date-time popup calendar with the header in the theme's look whenever visual styles are active, matching what a real app would look like.

The gallery's main builds a calendar and a popup calendar in ckDateTime mode, sets the time edit and clock to 10:10, then shows the form. Nothing sets a native look on the calendars' buttons, so the header paints the classic way. In the tests, the header follows the theme only after the Today and Clear buttons' LookAndFeel gets SetNativeStyle(true), and then IsNativeLook() matches whether visual styles are on. So the calendar probably derives its native look from its buttons' look-and-feel, not from a setting of its own.

Rather than add a calendar-level switch, I set native style on each calendar's TodayButton, NowButton, ClearButton and OKButton. This covers both the calendar and the popup, with the popup cast to TcxCustomCalendar, and all buttons either one may show. That needs cxLookAndFeels.h. When visual styles are off, the classic header should still appear. The test's EXPECT_EQ on IsNativeLook pins that down.